The test that every folder outage is told, without another image arriving, cannot tell when the writer's background watch has looked at the lanes. Today it depends on timing. Tests need a way to stop the watch at known points while a lane changes, so outage reporting can be checked without races.

Right now runWatch holds the lanes' mutex in a loop while running is true. It checks whether any write is out, then does either a timed wait for kWatchEvery or a plain wait on the watch condition, and after that handles refusals and outages. A test that moves the clock or unblocks a folder cannot know whether the watch has already read the lanes or is still asleep, so its check of "told once the limit has passed" can race.

I'll add an optional hook, WatchHold, that takes a WatchPoint: Waits just before the lanes are read, and Woke just after the wait returns. It is passed to the constructor with an empty default, so nothing changes for callers, and it is stored in Shared beside stale and never changed afterwards. The hook runs with the lock released and taken again afterwards, so a test can change a lane while the watch is parked, and the watch reads the lanes only once it holds the lock again. Because running may change while the lock is free, running has to be checked again after each hold and also right after the wait. I'm using named points rather than a generic callback, because a test needs to know exactly which side of the wait the watch is on. The outage test should arm Waits or Woke, move the clock past the limit while the watch is held, let it go on, and confirm the outage is told before the watch waits again.